The fast fill spends too much time stepping the two tone phases frame by frame in scalar code, and long exports such as an hour-long WAV feel slow. Phase stepping should be quicker while every sample stays bit-identical to the scalar fill.

Today the fill copies the shared PhaseWalk and, for each vector, calls advanceTestingOnce. That method adds both steps as scalars and branches once on the larger phase, with NaN falling to the right phase, which never wraps. The fill then assembles the Double vector from the scalar left() and right() values. advance is forced inline so the wider fills can use it too. All of this stays scalar work followed by lane packing. I plan to keep both phases in one Double2 and both steps in another inside the fill. Each step adds lane-wise, compares against kTwoPi into a mask, and only when some lane wraps subtracts kTwoPi masked by that result. On x86 the test is a movemask; elsewhere it is anyLaneSet.

Subtracting 0 leaves a lane unchanged to the bit. A NaN phase fails the >= test, as it does in advance, so the results match the scalar walk. After the loop, the walk has to resume from the vector's final phases for the leftover frames and for storeInto. That needs a plain moveTo(left, right). advanceTestingOnce can then go, and advance no longer needs always_inline. Tests should pin down that the fast and scalar fills agree bit-for-bit across wraps, with NaN phases, and with leftover frames. The bench should also time an hour-long export.